The `check` command is meant to predict what an import will do to a folder of XADE files. Today it misses data the import quietly loses and misjudges the groups file. It says nothing about a carriage return without a line feed, a byte-order mark partway through a file, or a zero character inside a line. It also judges groups without following how the import builds the level screen of courses: a course code the import refuses, or a group whose course name is not on that screen, goes unreported. I want these reported by file and line, and I want warnings and cut codes to give a non-zero exit status.

Right now `checkXadeFolder` reads each file once through `FileCheck::read`, with a `withHeader` flag. Only the activities file passes true, and its callback then has to skip line 1 by hand. For the groups file it demands fields 1, 4 and 5 on every line of the call. It records course codes cut to 10 and group codes cut to 15. A long course code gets the note that courses agreeing in their first 10 characters "become one". That no longer matches the import. The import now collects the call's courses into a `CourseList` before touching CURSOST, and it throws the list's refusal with the file and line. So the check can report a lost course where the run would actually end, and it says nothing about a group whose course name does not match the one the level screen kept.

I want the check to run the same `CourseList` the import uses rather than re-derive its rules, so the two cannot drift apart. The import reads the groups file twice: once for the level screen (the "Continuar" step) and once for the groups. The check should do the same. The first reading adds each course per call, asks for field 4 only when the code is not yet listed (as the lazy name getter does), and reports a refusal as ending the run, once per call and code. The second reading looks each group's course name up with `findByName`. A miss is a loss, because the group is left out. After that it asks for fields 3, 5 and 2. Lines that ended the run in the first reading, and refused call-and-course pairs, are skipped in the second so nothing is reported twice. Since the two readings interleave by line, I stable-sort that file's findings by line.

Some faults belong to any file, so they go in `FileCheck` and produce a new `Loss` kind. A byte-order mark at the start of a data line reads as a '?' in the first field. A zero character cuts the rest of the decoded line. A lone carriage return is harder to catch: the reader drops every CR, so the merged line looks normal once read. That needs a separate byte scan that counts lines the way the reader does. A Ctrl-Z ends the scan, and a CR at the very end of the file is harmless. A CR followed by another CR and then LF is not reported, which is consistent with the reader dropping them all. If the lone CR sits on line 1, the following lines are swallowed into the header and nothing of them is imported, so that case gets its own message. A `lineFaults` flag stops the second groups reading from repeating these findings.

I also drop `withHeader`. `read` always skips line 1 before decoding it, as the import does, and the activities callback loses its `line() > 1` test. The course-code cut message now says the cut happens on the level screen. The course-code width comes from `CourseList::kCodeWidth` instead of a bare 10. The general subjects lookup still uses 10 and probably deserves a look later.

Outside this file, the CLI needs to print `Loss` findings as warnings, count them in the summary, and return 1 for warnings, cuts or missing files, with the help text updated to match. `FieldList::at` carrying the file and line, and `CargaCursos` reading every line before rebuilding CURSOST, are the import side of the same change.

Tests should cover: a lone CR on the header versus on a data line, with the right line numbers; a BOM on line 2; a zero character and its offset; a group whose course name differs from the one listed; a refusal reported once even when the same code repeats; findings from the groups file coming out in line order; and exit status 1 when there are warnings only.